Typing into a password box currently lets the typed characters travel through the accessibility events that a screen-reader bridge listens to. A password should never be announced or handed to assistive software in readable form; only masking characters should go out. The forms that use these boxes, such as the change-password form and the override-password prompt, must still get the real typed value to check and store. Existing behaviour stays: input is upper-cased, capped at ten characters, and shown masked. The tests must keep checking these rules.

Today ChangePasswordForm declares teCurrent, teNew1 and teNew2 as plain QLineEdit pointers, even though makePasswordBox already builds PasswordEdit objects. The form reads the password with text() in btnCurrentClick and btnNewOKClick, and its tests do the same. They check that a wrong current password clears the box, that mismatched new passwords clear both boxes, and that "secretsecret" becomes "SECRETSECR" and "lower" becomes "LOWER". Because the value sits in the ordinary line-edit text, the accessibility events for these boxes can probably carry it. The new accessibility check, which records inserted, removed, updated and value texts for PasswordEdit objects and expects only stars, is there to pin that down.

My plan is to have the password box keep the real value behind its own accessor, secret(), and to type the form's members as PasswordEdit so callers reach it directly. I could keep calling text() and mask only inside the accessibility layer, but then every event type and the Value read would need its own patch. And text() would still be the obvious way to get at the password. With a separate accessor, every place that truly needs the password says so by name. Once the header declares PasswordEdit pointers, this test calls secret() on those members and so needs platform/ui/PasswordEdit.h. The forward declaration in the form's header does not give it the class.

The assertions stay the same; only the accessor changes. An empty secret() after a wrong attempt or a mismatch shows that clear() empties the held value, not just the display. The upper-casing and ten-character cap must hold on the held value, and echoMode must stay Password. Other callers also need moving: the override-password form and its tests. One CapitalsEdit::characterLimit check gives way to typing eleven characters and expecting ten back, and the other is dropped. An empty new password still gives an empty verifier through makeVerifier.